When a document type is picked in the registration dialog, the description box beside the list shows the type's name still padded with the trailing blanks that fill its slot in the item. It should show just the name. The other document-type dialogs should show it the same way.

In DialogoRegistro::tipoDocumento the selection handler sets the number's max length from characters 68–69 of the item and clears the number. When a description box is given, it fills it with basic::Mid(item, 8, 60). That is the fixed-width name slot, so short names carry trailing spaces into the text box. The same slice appears in frmDetalleSocios and frmAsisCasillasEFIng. frmDetalleAlquileres even takes 65 characters, which pulls in the length and content fields that follow the name.

I could trim in place here, but then four call sites would each repeat the slice and the trim. So I'm putting one helper, NombreItemTipoDoc, in shared/core/Combos next to ItemsComboTipoDoc, which builds these items. It takes characters 8–67 and chops only trailing blanks. I'm not using a full Trim, so a name's leading characters stay as they are. Each caller then includes Combos.h and uses the helper. A test should cover a padded name, a name filling all 60 characters, and an item shorter than 8 characters, which should yield an empty string.